Several font tests each check two unrelated things under one long name. Examples are "Courier New resolves to a monospace bold face and an unknown family to a fixed-pitch one" and "requests are cached and without a valid font nothing is measured or drawn". When one half breaks, the failing test's name does not say which property is wrong, and the first fatal assertion can hide the other half. Each property should be its own test: fixed pitch for any family, boldness of the status font, caching, and the no-font behaviour. Behaviour under test stays as it is.

Right now the first font test loops over "courier new" and an unknown family. For each it checks that "iiii" and "WWWW" have the same width and that this equals four times the average character width. Then, in the same body, it measures the ink of the status font against Courier New at weight 400 and expects more than 11/10 of it. A third test deletes the status font and checks that asking again gives the same handle. It checks that names differing only past a long run of spaces share a cache entry, and that a size of -5000 gives -1. Then it moves on to drawing with font -1 and to how selectFont behaves with invalid handles. Both tests join separate claims, and their names are conjunctions that grow with every claim.

The problem is diagnosis. An ASSERT_GE inside the fixed-pitch loop returns from the whole test, so the bold check never runs. A failure in the caching part likewise hides whatever the no-font part would have reported. I want one property per test so the test list reads as a specification and a red test points at one thing.

The split is mostly mechanical, but one dependency needs care. The no-font half used the local `font` taken from statusFont() earlier in the caching test. That handle had been passed to deleteFont and then re-obtained. In its own test I call statusFont() directly, for both the selectFont call and the later check of surface.font. Caching makes that equivalent, and the caching test pins that down on its own. I don't want a shared fixture or helper just to carry one handle around. The ink lambda already makes the bold test self-contained, since it builds its own surface through drawText. The comment on fixed pitch moves above its test, and the comment on ink moves above the bold test, so each test keeps its explanation.

Names change to match. The fixed-pitch test becomes "any family resolves to a fixed-pitch face", which is what the loop over a real and a made-up name actually asserts. The bold test becomes "status font is bold", because it compares statusFont() and not the loop's fonts. I also rename the Liberation Mono metrics test so its name says it covers each way of giving the height. Its body stays the same.

Edge cases to keep in mind: the no-font test expects selectFont on a fresh surface to return -1 because nothing was selected before. That holds no matter which test ran first, since the surface is new. The pixel check still expects 1000 grey pixels for a 50 by 20 surface. Test order is no longer something the body relies on within one test, though statusFont() caching still spans tests, which is the point. No assertion is added or dropped. Each one keeps its expected value and lands in exactly one of the narrower tests.